The type for one row of a command-line option table is called OptionSpec. That name says little about what the row is: one option a command accepts, with its value name and help text. I want it renamed to something clearer in the header and everywhere it is used, with no change in behaviour.

Today the header declares a struct, OptionSpec. It holds an option's name without dashes, the name its value goes by in --help (empty for a flag), and a help explanation. parseCommandLine and optionHelp both take a span of these. The tables that use it are kStandard in the parser source, kOptions and kOptionTable for the main program, and the per-command tables and the Command struct in the tool. "Spec" is vague next to CommandLine and GivenOption. CommandOption reads as "an option a command accepts", in the same family as CommandLine. A type alias kept for the old name would leave two names for one thing, so I rename the type outright.

Every user has to follow: the constexpr tables, the `using` declaration in the tool, the extern kOptionTable declaration and its definition, and the Command::options span. In the parser source I also rename the local variables `spec` to `option`, so the old word does not survive in the loops in find, in appendOption, and in the lookup in parseCommandLine. Nothing about parsing or help layout changes. A build of every target is the real check, and the existing tests of parsing and --help output should still pass as they are.